When a command cannot find its input file, such as the ranking command given a missing reference file or the converter given a missing raw file, it ends silently and the user never learns why. These failures should name the file that could not be found. File write failures should also give the system's reason.

Today the ranking test expects `CreateRankDatabase` to return `kRankingNoInput` for a missing "absent.RS" with no message recorded at all. Nothing tells the user that the file was absent. I want that path to show message 136, "Could not find file:" with the path wrapped in `>` and `<`. The converter test expects the same message for a missing "absent.txt", so both commands should probably route through one shared helper.

In the test, the earlier `:cancel` answer must still leave no messages. I'll move the emptiness check to just after the cancel case, so it proves that cancelling stays quiet. Then I'll pin the exact single message for the missing file, built with `PathOf("absent.RS")`. In the expected text the escaped `\n` is written as `\\n`, matching how the platform fake records messages. Other callers that hit missing input in the ranking code still need a look, so their behaviour stays consistent.